Three replay tests for areas 1 and 2 (the full clear, the tower, and the holds) each carry their own copy of the room-exit record and the same checks. Each checks that she leaves every room by a door, undetected, with its targets down. Each also checks that the saved map marks those rooms cleared with their best target counts. The save-record offsets and the ship-room numbering are repeated in every file, and the copies have already drifted in their field layout. The exit and map checks should live in one place that all three tests use, so later legs of the clear can reuse them.

In the holds test, each entry in `Exits` gives the frame at which she goes through a door, plus area, room, target count, whether this visit clears the room, and a name. The test replays to each frame and expects the right area and room, `PlayerState` 40, `PlayerHP` exactly 100, no detections, and the room's target count. It expects `TargetsDestroyed` only when `clears` is true. At the briefing it reads the saved progress and asserts a minimum size. For each clearing exit it checks the room-state byte at `RoomStatesFirst` (71) plus the ship room against `RoomCleared` (3), and the best-targets byte at `BestTargetsFirst` (300) plus the ship room against the target count. It computes the ship room as `FirstRoomOfArea2` (5) plus the room.

The tower and full-clear tests repeat almost exactly this, with small differences. The tower's record has no area or clears field, because every exit there is area 1 and every visit clears. The full clear maps area 0 to rooms 0 onward and area 1 to 5 onward, and it accepts `PlayerHP` of at least 50 rather than exactly 100. These copies differ in form but encode the same save layout, so a mistake in one offset would have to be fixed three times.

I'll move `RoomExit` and both loops into a shared header that all three tests include, under a `fullclear` namespace. The record keeps the fuller layout: frame, area, room, targets, clears, name. The tower's entries then gain an explicit area 1 and `true`. The door-exit check takes the list and a least-HP value, 100 here and in the tower and 50 in the full clear. Since 100 is probably full health, an "at least" test should behave the same as the old equality here, but I want to confirm that before relying on it. The map check takes the saved bytes and the list, skips non-clearing exits, and derives the ship room from the area itself. That is better than handing each caller a base offset, because the area is already in the record. I'll switch `Exits` from a C array to a `std::vector` so one parameter type fits every caller and `Exits.back()` replaces the `std::size` arithmetic.

The edge cases are the non-clearing exits. In this file, "2-7, through to its hidden door 3" is the one I can point to. Its `TargetsDestroyed` must stay unchecked and its map bytes unread, just as now. The size guard matters too. Today each test asserts its own size requirement before indexing. Once the offsets move, the shared map check has to guard its own reads, because callers no longer know how far it reaches. The tower test then only needs to assert enough bytes for its card-key byte.

This is a refactor, so the tests should pass or fail exactly as before. Each failure should still carry the room's name and the "left by a door", "marked cleared on the map" and "best targets" wording, so a broken replay still points at the right room. The map check must keep skipping non-clearing rooms, and the full clear's area-0 rooms must still land on ship rooms 0 to 4.